When installing into a folder fails because a program subfolder cannot be made, the user sees only "Ordner kann nicht angelegt werden:" followed by the path. It does not say which folder on the way actually failed or why. Common causes are a folder above that the user may not write or may not enter, often one owned by another user, or a plain file sitting where a folder belongs. The message should name the exact folder that could not be made and give the reason, including the owner where that matters, so the user can fix it.

Today `installieren` goes through `programmUnterordner()` and calls `wurzel.mkpath(o)` for each one. On failure it writes a fixed sentence plus `wurzel.filePath(o)` and returns `InstallErgebnis::Fehler`. `QDir::mkpath` gives back only a bool. The errno is lost, and so is which part of the path failed. The message also names the leaf subfolder, even when the real obstacle is a folder several levels up, and it prints the path without native separators.

To say more I have to make the folders myself, one level at a time. I will write a helper, `ordnerAnlegen`, in the anonymous namespace. It takes the cleaned absolute path and walks its components from the root. For each step it remembers the folder above (`oben`, which is "/" for the first component). If `stat` already shows a directory, it moves on. Otherwise it calls `mkdir` with 0777 and keeps errno. If `mkdir` returns EEXIST, I check with `stat` whether a directory is now there; if so, I carry on rather than fail. If the caller passes no `fehler`, the helper just returns false without building any text.

For the reason I sort the errno by case:
- EEXIST means `weg` itself is a file. ENOTDIR points at `oben`. Either way I say it is a file, not a folder.
- EACCES where `access(oben, X_OK)` fails means the user may not even enter the folder above. I name that folder, and add its owner via `benutzerName` when the owner is not the effective user.
- Otherwise, when `schreibenVerwehrt(e)` holds, I use `ordnerSchutzText(oben, e)`. That is the same wording the work-file writer now uses for a folder that takes no new file, so both places explain a locked folder alike.
- Anything else falls back to `dateiFehlerText(fehlerAus(e, QFileDevice::OpenError))`.

Every message starts by naming the folder that could not be made, with native separators. These shared helpers come from `core/schreibrechte.h`, which I need to include, along with the POSIX headers and QFileInfo.

I prefer this over trying `mkpath` first and diagnosing afterwards. Probing afterwards would race with other processes and would have to guess which component broke. Building the folders myself gives the errno of the exact `mkdir` that failed. The caller gets simpler: the loop body becomes a single call that passes `fehler` through.

Tests should pin down three things:
- Installing below a folder the user may not write yields a message naming that parent and, when it belongs to someone else, its owner.
- A parent without execute permission yields the "may not open" wording.
- A regular file in place of a program subfolder is reported as a file, not a folder.

In each case nothing further should be created. Because the tests rely on permissions, they probably need care with the umask and with running as root, much like the other protected-folder tests.